Today the reader-window components are described in several places that have to be kept in step by hand. This header holds its own catalogue of 24 components, with function pointers, option flags, and a separate button table that carries pictures and default positions. Meanwhile, capture and apply hard-code sections, keys and defaults. Adding or reordering a component means touching all of these, and a mismatch quietly corrupts skin files. I want the settings window's catalogue to come from the single description of what a skin holds, so the chooser, the editors, the press handlers, capture and apply all agree.

At present, CatalogueEntry carries its own chooser text and section. It also carries two function pointers, moved and resized, that fetch the controls from a TF, plus three hand-set booleans (rozmiar, nawigacja, rysunek) for the option bands. Next to it sits ButtonEntry, which repeats the section and adds an image pointer, a panel pointer, the built-in picture and default top and left. ButtonTable covers indices 3 to 16. The sizes and index bounds are constants defined here. Capture and apply, meanwhile, spell out keys like "S", "W", "T", "L" and their defaults in their own helpers. So the same facts live in at least three places.

The new schema header already describes sections, keys with defaults and limits, and components with chooser text, section, control object name, band groups, appearance sheet and built-in picture. It also owns ComponentCount and the button index constants. I'll make each CatalogueEntry point at its ComponentSpec and at a ControlBinding, which is forward-declared here and probably lives in preview/PreviewControls.h. The bands become queries on spec->has, for SizeGroup, PagesGroup and PicturesGroup. moved, resized and image become member functions that resolve through the binding, so the raw function pointers go away. I'm keeping chooserText and section on the entry because callers use them as QString and string_view directly. I considered keeping ButtonEntry as a thin view over the schema, but that would just reintroduce a second table. So ButtonForIndex now returns a CatalogueEntry, and CatalogueAt gives bounds-checked lookup. Default positions are no longer in this header's entries. Apply will probably read them from the schema keys instead.

Everything that used ButtonTable, ButtonEntry::panel, defaultTop or defaultLeft, or the old pointer members, has to change. That includes the picture editor, the preview press handlers, and capture and apply, which are moving to walk SkinSections. I still need to check each caller. The button and warning index constants now come from the schema, so any includes must still reach them. Components without a resizable control must keep returning null from resized, and non-buttons must return null from image.

Tests should pin down several things. CatalogueSize must equal ComponentCount. Every entry's section must be found by FindSection. ButtonForIndex must return null at indices 2 and 17 and non-null at 3 and 16. CatalogueAt must return null for negative and out-of-range indices. The band flags must match what the old table set for each index.